The Legend toggle sits under the Display menu. That menu holds tools belonging to the side panel. The legend belongs to the picture, not to the panel, and it should stay usable when the tools are hidden. It should move to the View menu, which reads as a picture-level setting.

Right now the legend switch's row gives its menu path as "&Display/Legend". The menu listing places " [x] Legend" last under Display, after Display/Hide Tools. Hiding the panel is expected to deactivate the Display-menu entries that mirror panel boxes, and the switch test checks every switch with a menu path against that rule. But the legend draws over the viewer itself. When the viewer widens with the tools hidden, the user should still be able to turn the legend off. Putting it under View, after Reset View, says that.

The row in rowOf, this test's LEGEND constant and its assertion message, the SHOWN table, and the main-window expected entries all have to use "&View/Legend". The switch test should leave the legend out of the rule that menu entries deactivate with the panel. It should list the legend among the entries that stay active. The menu-listing test should show it under View. The hidden-tools test should assert the entry stays active. Whether the active-state logic itself already treats the legend that way still needs a look.